Several dialogs draw their small corner pictures (the key, the padlock, the light bulb) by repeating the same setup each time. Each one makes a square transparent pixmap, turns on antialiasing and works out a drawing unit from the size, and only then draws its shapes. The copies can drift apart, and adding another picture means copying the setup again. I want that common setup done in one shared place, so each picture only describes its own shapes. Every picture should look exactly as it does now at every size.

Today keyPicture and lockPicture each build their pixmap themselves. They create a size-by-size QPixmap, fill it with Qt::transparent, open a QPainter on it, enable QPainter::Antialiasing, set u to size / 16.0, and then draw in units of u. The bulb function in the tips dialog repeats the same five steps. Only the strokes and fills differ between them. The shared part is pure boilerplate, and I have it three times in two files.

I'll add one small helper in a header under dialogs. It takes the size and a callable that receives the painter and the unit u. The helper owns the pixmap, the fill, the antialiasing hint and the unit, and hands back the finished pixmap. Each picture function becomes a single return of that helper with a lambda holding only its drawing calls.

I considered a base class or a painter wrapper type, but both are heavier than a free function for what is only a few lines of setup. A lambda also keeps each picture's geometry readable in place. The lambdas need no captures: kInk lives at namespace scope, and the bulb uses literal colours. The helper should also make sure painting is finished before the pixmap is returned, rather than relying on the order of local destruction as each function does now.

The drawing itself must not change. The pen widths, cap styles, brush changes and the QRectF and QPointF coordinates in every lambda stay identical to the current code. The unit stays size / 16.0, so sizes that are not multiples of 16 keep producing fractional units exactly as before. Setting the pen and brush inside the lambda, after the helper has set up the painter, keeps the previous starting state. The old code set nothing else on the painter before drawing.

Beyond this file, the tips dialog needs the same include and its bulb rewritten the same way. While I'm in that area, its tip text line no longer needs to build a temporary std::string from the string_view. That probably depends on fromBytes accepting a view, which I still need to check. Separately, the picture-holding class has a second setPicture that assigns without emitting changed. I'll drop it so every picture update notifies listeners. Any caller that relied on the silent overload still needs a look.

A test should render each picture through the new path at a few sizes, including 16 and one that is not a multiple of 16. It should check that the pixmap is square at the requested size and that a corner pixel is fully transparent. It should also compare the result pixel for pixel with a reference image from the current drawing code, so any accidental change to the geometry or the painter setup shows up.